The HTTP response parser tests use the word "part" for a response whose body did not arrive whole, whether it was cut short, had a bad chunk, or ran past the byte limit. The parsed message itself reports this through its Complete flag, and "part" is easy to confuse with chunks of a chunked body. I want the tests to say "incomplete" throughout, in the rendered results, the test names and the local names, so they match the Complete flag. The problem messages and the parsing behaviour should stay exactly as they are.

The helper Parsed turns a ParseHttpResponse result into one line of text. With no message it gives "none: " plus the problem. Otherwise it gives the body, then " | whole" when message->Complete is set, or " | part: " plus the problem when it is not. Every expectation made through Parsed about truncated, damaged or oversized bodies is written against that "part" label, and two test names use it too: CompressedBodiesThatAreDamagedCutOrTooLargeAreParts and AHeaderCutShortIsAPartWithWhatItHas.

The trouble is the vocabulary. The parser names the state through Complete, so its opposite is "incomplete", not "part". In a file that builds chunked bodies with a Chunked helper and checks how chunks are joined, "part" also sounds like one of those pieces, not like a message that is missing its end. A reader has to translate each time. I want the tests to use the same word the message type implies.

Everything hangs on the one label in Parsed, so I start there and change " | part: " to " | incomplete: ". Then every expected string that uses the old label changes with it. That covers the Content-Length cases (shorter than the declared length, longer than the limit) and the chunked cases (cut short, bad chunk size, chunk data longer than its size, and the two huge chunk sizes). It also covers the compressed cases: the damaged-body search, the cut-short ends_with check, the chunked gzip body that stops halfway, and the decoded-body-over-limit case. The two test names change from "Parts" and "APart" to wording about incomplete messages. The local variable called part, which holds the half-received gzip result, becomes received. Leaving it as part would keep the old word in the very test that is about this case.

I could keep the helper as it is and only rename the tests. But the rendered label is what a reader sees in every expectation and failure message, so that is where the word matters most. I also keep the problem texts byte for byte, such as "chunked HTTP body cut short", "bad chunk size in the HTTP body" and "decoded HTTP body longer than 5 bytes". The "none: " prefix and " | whole" stay the same as well. This is only a change of wording in the tests, and the parser's output must not move.

Some details need care. The checks that use find and ends_with match substrings, so their literals must carry the new label, or they would quietly stop matching. The longer label pushes several lines past the line width, so I rewrap those calls without changing their meaning. The cut-short checks split the result at " | ", and that separator stays, so the prefix comparisons against page and text still work. The header-cut test calls ParseHttpResponse directly rather than through Parsed, so only its name changes there. Other files may use the same "part" wording for this state, and they probably need a look to keep the terms consistent.

What the tests should pin down is unchanged. A short, damaged or over-limit body still yields a message with Complete false, the body decoded as far as it goes, and the exact problem text. The only difference is that the rendered result now calls that state incomplete.